The settings dialog has its user-facing text hard-wired in Japanese: the window title, the five tab captions (directories, search/update, columns, list, opponents) and the Cancel button. Because of this, a translation loaded at run time cannot reach that text, and the dialog stays in Japanese while other windows are being made translatable. Those captions should go through the application's translation mechanism. Nothing should change for Japanese users. Object names and other internal identifiers must stay exactly as they are.

Today TForm2 builds its visible captions with QStringLiteral. That covers setWindowTitle, the caption paired with each SettingsPage in buildPages, and the Cancel button in buildButtons. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no installed translator can replace it. The same conversion is underway in the progress dialog, the about box, the detail pane and the check report window, and this dialog is simply one of those still untouched.

TForm2 is a QDialog, so I can call its tr() directly inside its own members, the constructor and these two builders. I don't need the class-qualified tr() that the check report helpers use from a free function. The Japanese source text stays as the translation key, which means an untranslated build looks exactly as it does now. "OK" stays a plain literal. It is already ASCII, so I leave it alone for now, though it could be wrapped later. Every setObjectName argument keeps QStringLiteral because those are identifiers and not user-facing text. Tests and find-by-name lookups probably rely on them. The captions are fixed once, when the dialog is built. A later language switch would need the dialog to be rebuilt, which is acceptable for a modal dialog that is created fresh each time.

It is probably worth checking whether the individual settings pages still hold literals of their own, since they are separate classes. A test should confirm that with no translator installed, the window title, all five tab texts and the Cancel caption are unchanged. It should also confirm the widgets can still be found under Form2, PageControl1, Button1 and Button2.